Every place that appends a blank sphere, custom bond spec or text box has to look up the new record again after the append call, either by index or through the container's last element. That extra lookup is repeated code and easy to get wrong. The append helpers should hand back the new record directly, or null on failure, and each caller should fill in the record it gets back.

Today DoEditSelectionSpecs calls AppendBlankSphere and only checks whether it succeeded. It then works out the type index from sphereCount - 1 and binds a reference to c->spheres[type]. ApplyCustomBondStyle does the same with AppendBlankCustomBondSpec, writing atomA and atomB through c->customBondSpecs[index]. Other callers reach the new record through back() or by index, and two comments say the append "answers the array". That means each caller has to know where the helper puts the record and keep that in step with the helper. I am changing the helpers to return a pointer to the new record, with null meaning failure. Callers then test that pointer and write through it.

The index values stay. In DoEditSelectionSpecs, type is still sphereCount - 1 because later code uses it. In ApplyCustomBondStyle, index goes into byPair and the shared CustomBondSpec& s reference below. Only the field writes go through the returned pointer. The failure branches do the same as before: an early return, or return false. The other call sites in other files need the same change, including AppendBlankTextBox. A test should check that the returned pointer is the new last element and that a failed append returns null.